Every call to NetUserEnum and NetUserGetInfo builds its records in fresh containers, which are allocated and freed on each call. The only allocation a call should make is the block it hands back to the caller. Repeated enumeration is common, so this churn costs time and memory traffic.

Right now NetUserEnum declares a local UserRecords. The backend's enumerate fills it, pack_user_records copies it into the returned buffer, and it is then thrown away, along with the entries vector and the char16_t pool. NetUserGetInfo follows the same pattern. I want a small RAII holder, CallRecords, that lends each thread a kept UserRecords and clears it when the call ends. The holder keeps the clear-on-exit rule in one place, which is better than tidying up by hand in each API. If the kept buffers hold more than kKeptBytes of capacity, I swap in an empty UserRecords so one large enumeration does not pin memory for the life of the thread.

The call sites change only in passing *records and using records->. One edge case is nesting: a backend callback could re-enter the API on the same thread while the kept block is in use. In that case the holder falls back to its own UserRecords. On reuse, bytes has to be reset along with entries and pool. Tests should check three things: back-to-back calls return the same data, an oversized enumeration releases its capacity afterwards, and a nested call still works.